When English is typed with the Kedmanee layout on, auto-relayout converts every character of the run back to US keys, including signs the user actually typed correctly. Command-line text like `--help currently-installed` comes back with its hyphens turned into other characters, so options and hyphenated words are damaged. Signs that really stand for digits, such as `/` for `2` in `2.0`, must still become digits. Separately, a run mixing Thai with neither layout's keys (a format string beside a Thai word) is kept as Thai whole when it should be judged in smaller parts. More English originals should come back intact.

Today, when a core holds Kedmanee keys and some Thai, `JudgeCore` first asks `ReadThai` whether it is proper Thai. If it is not, it runs `KedmaneeKeysToUs` over the whole core and judges that as English. `RelayoutLineAuto` then applies the same full conversion. Every sign in the run is treated as the Thai-layout character sitting on a US key, so a `-` the user typed as a hyphen turns into whatever US key Kedmanee puts `-` on. The comment I am writing calls that result `33help`. For option names and hyphenated words this is simply wrong: the Thai letters were mistyped, but the signs between them were typed right.

I cannot just stop converting signs, though. Some Kedmanee signs sit on digit keys, and there the digit is what was meant: `%./50s` is really `%.250s`, and `/ใจ` is `2.0`. So I will build two readings. One is the full conversion. The other, `thaiOnly`, maps only the Thai characters through `KedmaneeToUsKey` and leaves every other character as it is. I run `JudgeEnglish` on both.

I prefer the Thai-only reading in two cases. The first is when only that reading gives English or an acronym. The second is when both readings do, but the characters that differ between them are all hyphens in the Thai-only reading, and that reading finds at least as many letters as the full one. This keeps `--help` and `currently-installed` as they are, while a digit-key sign is still read as its digit. The flag also has to be false when the two readings are identical, since nothing changes then. Whichever reading wins supplies `english` and `letters` for the rest of the verdict, so the strong-or-weak logic stays the same.

The flag has to reach the writer. `RunVerdict` gets a `thaiOnly` field, and the to-English branch of `RelayoutLineAuto` converts character by character. It converts a character only when the flag is off or the character is Thai, instead of calling `KedmaneeKeysToUs` over the whole span. The to-Thai branch is left alone.

The second problem is the fallback at the end of `JudgeCore`. A run whose keys fit neither layout all the way through, like `'%s'` next to `ไฟล์:`, goes to `LooksLikeThai`. If the Thai is well spelled and mostly dictionary words, the whole run is marked correct. That stops `JudgeRunCores` from trying shorter cores, where the Latin part could be judged on its own. I will return `kUnsure` there and delete `LooksLikeThai`, since nothing else should need it. I still need to check that this does not leave a genuine Thai-plus-Latin line being rewritten wrongly. The corpus test's `changed == 0` check should catch that.

For tests, the auto-relayout table should gain `--้ำสย แีพพำืะสั-รืหะฟสสำก` becoming `--help currently-installed`. That pins down that hyphens stay as typed. It should also gain `ะ้ำ อำพหรนื /ใจ` becoming `the version 2.0`, which pins down that a digit-key sign still turns into the digit. In the corpus test, both fixes should restore more English originals, so I will raise the restored and prose-restored lower bounds, to 43 and 74 percent respectively. The keyed bound stays at 68.